The per-frame audio path only gets a faster vector build on one setup: GCC on x86-64 Linux, and not under ThreadSanitizer. Clang builds, Windows builds and sanitizer builds always run the baseline code, and even the GCC build tops out at AVX with FMA, so machines with AVX2 or AVX-512 gain nothing more. The frame should run the best path the CPU supports on every supported build. The choice should be made once and not on the audio thread, and every path should give bit-identical output.

Today run_frame carries CORVANE_FRAME_CLONES. On GCC x86-64, outside ThreadSanitizer and off Windows, that macro expands to target_clones("fma", "default"), so the loader's resolver picks one of two clones. Everywhere else the macro is empty and there is one baseline function. The helpers and stages are always inlined into run_frame, and contraction is off for this file, which is why the clones agree today. There is also an awkward split: run_frame is declared, process_frame forwards to it, and then the anonymous namespace is reopened to define it.

The limits come from leaning on target_clones. It is a GCC-only attribute and needs the platform's ifunc support. Windows picks no clones, and under TSan the instrumented resolver runs before its runtime is up. It also hides the choice inside the loader, so this file cannot share a CPU level with any other code. I could add "avx2" and "avx512f" to the clone list, but that keeps every one of those exclusions, so most builds would still see no benefit.

Instead I want run_frame to become a plain always-inlined body. I will wrap it in three small functions: one with no target, one marked with the AVX2 target macro and one with the AVX-512 macro, both from a shared targets header. process_frame then indexes a constexpr table of those three by simd::active(). The table is sized by simd::kLevelCount, so its order must match the level enum: baseline, AVX2, AVX-512. If the count or order in the level header changes, this table has to change with it. Because process_frame now comes after the variants, the forward declaration and the reopened namespace go away.

Timing matters on the audio thread. simd::active() probably detects the CPU on its first call, and that should not happen mid-callback. So GraphEngine::load, which runs off the audio thread, should call simd::active() once before it does anything else, leaving process_frame to read only a settled value. I still need to check that the function is cheap and thread-safe after that first call. The function pointer type must be noexcept to match process_frame. I also need to confirm the target macros compile, probably to nothing, on compilers or targets that lack them, so the baseline build still links on every platform. The comments about clones need rewording to say "every variant".

Tests should pin down that all three variants give bit-identical output on the same input, including non-finite samples and near-silent signals, for each bypass setting. Where the CPU cannot run the AVX-512 path, that test should skip rather than fail. A test should also cover processing straight after load, so that the level is already chosen before the first frame.